In the running program, the main window's title bar does not follow unsaved edits. After typing into the definition it should read "plant* - KLADO", and after saving or undoing back to the saved state it should read "plant - KLADO". The unit test passes only because it reads the internally computed title text. The title users actually see should be correct, and tests should check that title.

The handler onUpdTitle returns 0 unless the sender is the window itself. The toolkit's update pass probably sends the window's update message with the application as the sender, and the window is the sender only when the update is forced. So in normal running the guard stops the handler before updateTitle is called, and setTitle never happens. The unit test hides this. It compares titleText(), which is the string the window would set, and never looks at getTitle(). My fix is to call updateTitle() on every update message that reaches the handler. The comparison inside updateTitle already skips setTitle when nothing has changed, so this is cheap. Children that have no update handler of their own also end up here, so only the application or the window itself should be passed on to FXMainWindow::onUpdate; anything else gets 0.

The test should follow the real path. For each step I refresh the app and wait for getTitle() to match, using runUntil, so the check goes through the toolkit's own update pass and not a direct call. The steps are: after loading, after typing, after a save, after typing again following the save, and after undo. An end-to-end check through xdotool getwindowname should confirm the starred title before ctrl+s and the plain title after it.